The app mode is a bare integer (0 live, 1 online, 2 quoxel). Each file keeps its own private constant or literal for it, so the meaning is scattered and easy to get wrong. Mode checks should use one shared, named set of values that the compiler checks.

In this file, fastZapOn compares Options.Mode with a local kModeLive set to 0. Other files do the same in their own ways. One has kModeLive and kModeOnline, another has a uint8_t kModeQuoxel of 2, and the controller, the connection code and the tests compare with raw 0, 1 and 2. Nothing ties these copies together. A mismatch, say a different integer type or a mistyped number, would compile without complaint. The cause is that Options.Mode has no type of its own.

Gathering the numbers into a shared header would leave Mode a plain int that any number could still be assigned to. So I make it an enum with the three members Live, Online and Quoxel, and remove every local constant. In this file that means deleting kModeLive and comparing with AppMode::Live. I leave kStreamHttp alone, because stream type is outside this task. The other users need the same edit: the RemoteVlc toggle, the connection branches, StartStream's first argument and the test setups. What still needs a look is where the mode is read from or written to settings, since stored integers must still map to the same members. Tests should pin that fast zap stays on only in live mode with HTTP streaming when not starting.